The benchmark sources and the UI helpers do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one space in others. Short functions are crammed onto a single line. I want these files to match the project's formatter settings, so that formatting noise stops showing up in unrelated changes.

In this benchmark file, MakeDocument and BM_RebuildTwentyCurves each have an end-of-line comment placed two spaces after the statement. One is on the length computation and the other is on QApplication::processEvents. The select-and-plot benchmark has the same pattern. The UI helpers also keep one-line bodies for Q, HasGui and PutTextOnClipboard, and the formatter now breaks these out into braces on their own lines. AskYesNo's question call is also wrapped differently than the wider column limit allows. None of this changes behaviour. The files simply were not run through the current formatter configuration.

Rather than hand-tweak selected spots, I am reformatting whole files with the formatter so the result is reproducible. For this file that only means collapsing the comment gap to a single space. The comments and the loop logic stay exactly as they are. No test is needed beyond confirming the benchmarks still build and register. Re-running the formatter should produce no further changes.